The subject maintenance page cannot stand apart from the main workspace window. It reaches into the window for the data module, the prerequisite, group and use lookups, the hidden class-kind label of the year-curriculum panel, the subject picker, and the neighbouring pages. So it cannot be built or tested on its own, and any change to the window's layout can break it.

The page should work from the shared unit and program context and the data module alone. It should tell the window which program and subject it shows, and take back from the window only what the window must supply: the picker, the prerequisite store, and the summaries that other pages write back.

When the unit or program changes under an armed edit, that edit should end cleanly.

Today SubjectPage takes a Tf_kestrova in its constructor, keeps it as f_kestrova, and borrows DM from it. The ties go well past the data module. look_up_row calls the window's get_pre_subjects, get_subject_groups and get_subject_use. add_subject decides whether the subject comes from a class without a category by reading f_kestrova.p_desg->lab_mp. The source also pulls in the group assignment, subject use, prerequisite and year-curriculum headers. The page knows the window's insides, so every move in the window reaches it, and no test can build the page without the whole shell.

I want the page to depend on a read-only work context for the unit and rule year, and on TDM for queries. The lookups become free functions that take the data module. The class kind "M" or "P" moves onto the page as its own hidden lab_mp. That label is set when a subject is taken over from the year curriculum and left empty for a typed subject. Traffic going outward becomes signals. program_chosen fires when a program is picked, and subject_shown fires with an empty subject when nothing is shown. The window then keeps the context's lower levels current without the page touching it.

The picker and the prerequisite store belong to the window, so the page gets them as std::function members rather than a pointer back to the window. An interface class would be the other obvious route. Two small callbacks are enough, though, and they keep the header free of the window type; only the TForm1 forward declaration remains. If picker is unset when the picker is needed, chosen_picker should fail loudly rather than dereference nothing. Incoming traffic becomes plain methods: set_program_items, clear_placement, show_pre_names, show_group_summary, show_use_summary, take_over and rules_changed. typed_subject_name and typed_credit feed the overlap check so it no longer reads the editor fields directly.

Prerequisites deserve care. close_add now carries only the picker row's prerequisite names as a string. A new program subject should get real prerequisite items instead. When the picker is shown and a row is clicked, they come from that row; otherwise they come from the subject taken over, which I keep in m_taken_pre_subjects, and a typed subject gets none. These items then go to store_pre_subjects. With the window's page-reaching helpers gone, the page also keeps m_program_id itself instead of asking elsewhere which program it shows.

There are a few edge cases. An edit armed for one unit or program must not survive a switch to another, so end_armed_edit ends it and takes its buttons away. When the window refills the program lists, drop_program clears both the program and the subject, and the page announces that nothing is shown. Writes move onto a shared whole-write helper, so walk_using_classes becomes using_classes, which returns the classes with their held counts. log_subject_update becomes subject_log_statement, which returns text, and delete_relation_row goes away. The renumbering pause stays, now as a named constant instead of a QThread sleep. The window has to change with all this: it builds the page with its context and data module, wires the signals and callbacks, and gives up the tab helpers it used to own. Callers of the overlap page probably need a look too.

Tests should build the page with a context and a data module and no window. They should check that take_over sets lab_mp and arms an add, and that a class kind of M or P makes a new subject without a category. They should check which prerequisite items reach store_pre_subjects in the picker, taken-over and typed cases. They should cover the text of subject_log_statement for each combination of written flags, and show that changing the unit or program under an armed edit ends it and emits an empty subject.